On the Calendars settings tab, Tab jumps past the Close button before it reaches the server, user, password and calendar fields. The labels also have no Alt shortcuts. Keyboard users should move through the page's fields in a sensible order before reaching Close, and reach each field with a shortcut. Clearing the server address should also be a way to stop syncing.

Right now `startCalendarSync` builds `CalendarSyncPage` after the dialog's form is already set up and adds it as a tab labelled "&Calendars". The page's widgets are created late, so Tab reaches them only after `ui->closeButton` instead of before it. Their order among themselves is whatever creation and layout give. The clean fix is for the page to publish its intended order (server, user, password, calendar combo, find, use) through a `focusOrder()` method. The dialog then splices that list into the chain at the point just before Close. It does this by taking `closeButton->previousInFocusChain()` as the anchor, chaining each widget with `setTabOrder`, and finally linking the last widget to Close. `setTabOrder` moves widgets that are already in the chain, so their earlier position at the end does no harm. I also rename the tab "S&ync". Whether that letter is free among the dialog's other mnemonics still needs a look.

On the page itself, the labels get mnemonics, and the calendar label gets an explicit buddy on the combo. The buddy has to be explicit because that row holds a layout, not a widget. The Use button is enabled when there is a calendar, or when the server field is empty. In the empty case the account is saved with no calendar, which ends the sync. A test should check the Tab sequence from the field just before the page through all six page widgets and then to Close. It should also check the mnemonics and that Use is enabled once the server is cleared.